The find window is awkward to use from the keyboard. Down in the query box does not move into the results. Esc always closes the whole window, even from the result list. After opening a result, the focus does not land in the main window's tree. Keyboard readers need all three to work.

Right now openFindResult shows the entry in the main window, highlights the hits and brings the window to the front, but it never says which control takes the focus. Keyboard navigation from there is therefore uncertain. I will call setFocus on the category tree before loadWindow, so the reader carries on from the entry's item. There is one edge case: when showEntryInMainWindow fails, or the book is Clashes, the function already returns early, so the focus does not move. Esc in the find window is bound to closeWindow like in the other dialogs. I will add an escape handler that checks focusedControl. From the result list, Esc returns to the query box. From anywhere else, it closes the window.

For entering the results, a handler will do nothing when state().results is empty. Otherwise it focuses the list and chooses row 0. This needs a new DownPressed event on the query box, plus the focusedControl and chooseResultRow helpers in the UI layer. Tests should cover these cases:
- Down with no results does nothing.
- Down with results selects the first row.
- Esc from the list keeps the window open.
- Esc from the box closes it.